Key-release holding in the Qt window drops a held release by hand in three places (detach, a repeat press, the flush), each resetting the pending release and stopping its timer. That is easy to get out of step. Unify it without changing behaviour, and fix the stale comment name.

Today PendingRelease() hands out a const pointer into FReleaseHold->Pending. Every caller that wants to act on it then repeats the same two steps: reset Pending and stop Timer. Detach does it, KeyPressed does it for a repeat, and FlushPendingRelease does it after copying the release out. The key-up Send lambda is also written twice. A pointer into state that is about to be reset is fragile: FlushPendingRelease already has to copy before resetting. So I'll replace the accessor with TakePendingRelease(), which stops the timer and exchanges Pending for nullopt, returning the value. I'll add SendKeyUp(code, shift) for the single send.

KeyPressed then takes the held release and sends it only when the press is not a repeat (same key, timestamp within 10). Detach just takes and discards. The timer is stopped, never freed, since Detach may run from the timer's own signal. The header comment wrongly cites FPendingRelease; it should say TPendingRelease. Tests should pin down three things. A repeat press swallows the release. A different key press delivers the key-up before the key-down. A release pending at detach is never sent later.